The test sources do not follow the project's formatting rules. Some lines run past the column limit, such as long call arguments and long string literals in the D88 info tests. The call to ForEachNameLocale in the cutter test that covers images named in any script is also laid out in a way the formatter would not produce. I want the test files to match what the formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

The ImagesNamedInAnyScript test passes a long lambda to ForEachNameLocale. It is written with the lambda's parameters wrapped under the opening parenthesis, while the body sits only two spaces in from the statement. Inside, the test checks each name in kImageNames alone, then a set of two images listed in reverse. Every Case gets the locale in its options, and the test skips with whatever reason the helper returns. That layout is not what the formatter gives for this shape of call. The formatter breaks after the assignment's equals sign and starts the call on the next line with a continuation indent, and the lambda body is indented from there. So I re-indent the whole body to match and change nothing else: the same cases, names, expected files, locales and the GTEST_SKIP at the end all stay exactly as they are.

The same pass touches the helper's own declaration and the D88 info tests. There, over-long lines get wrapped, and some string literals are split into adjacent pieces. Adjacent literals join at compile time, so every expected message keeps the same text, spaces included. I need to check each split keeps its trailing space. Because this is purely a layout change, no new test is needed. The existing tests should simply pass unchanged, and the formatter should leave these files alone when run again.